The software updater constructs its own private HTTP client for its update checks. Everything else in the program talks to the service through the single client that the web service owns. Update checks should use that same shared client, so the program has one HTTP client instead of two.

Right now SoftwareUpdate holds a ServiceClient by value. It constructs that client in its initializer list as m_client(shell, state), so the update checks use a client that nothing else touches. The WebService already owns a client, so I'll expose it through Client() and have SoftwareUpdate keep a ServiceClient& instead. I considered having SoftwareUpdate fetch the client from the shell, but passing it in explicitly keeps the dependency visible and easy to substitute in tests.

The constructor gains a client parameter after state. TfrmMain::FormCreate takes the reference from the service before moving it into m_server. Moving the unique_ptr doesn't relocate the object, so the reference stays valid. It then hands the reference to CreateSoftwareUpdate. The header needs a forward declaration of ServiceClient.

In the test fixture, the client member must be declared after m_shell and m_state, since it's built from them. It also has to outlive m_update. It's a fixture member, so it lives longer than each test's SoftwareUpdate. The existing update-check tests should pass unchanged through the injected client.